Unpacking instances of a class can go wrong when caller code, run during unpacking, changes that class after its layout was read. The fast path for plain classes still trusts the stale layout. Such instances should instead be rebuilt the generic way, so their results stay correct.

Today `read_layouts` records once whether each class is plain. `Unpacker::instance` then builds plain instances directly through the type's `tp_new`. `skip_instance` also handles plain instances without going through `value()`. The recorded layout is never checked again. Yet caller code can run between reading layouts and reading an instance, for example through a non-inert class elsewhere in the data. That code can reassign attributes or slots on a plain class. The fast path would then act on a layout that no longer holds.

I plan to store the class's version tag in `ClassLayout` when it is read. A new `unchanged` check compares that stored tag with the class's current tag. Both fast paths fall back to the generic route when the tag differs. Re-reading the whole layout each time would cost more, and the version tag already tracks type changes cheaply. One edge case needs a look: a tag that has been invalidated and reads as 0 should count as changed. `read_layouts` needs to fill in `tag`. A test should mutate a plain class partway through unpacking and check that later instances follow the new definition.